Stopping a run has three faults. Under Wine, the session's desktop process (explorer.exe /desktop) can be born into a run's job. A stop then ends it, although every program of the session relies on it, and counts it as something the run left behind. The graceful stop also hands the Ctrl+C helper bare process ids. By the time the helper attaches, an id may belong to an unrelated process, whose whole console would get the Ctrl+C. Finally, the count of leftover processes is taken only on one path. Stops should end only the run's own processes, and count them consistently.

Today `OtherProcessesInJob` is a free helper that walks a toolhelp snapshot of every process. For each one it opens the process with query and synchronize access and keeps the ids of those that are alive and in the job. It skips the child, ourselves and conhost.exe. `TerminateTree` uses it only to decide, when the child has already ended, whether anything else was alive. It then always calls `TerminateJobObject`. `DescendantIds` and `TreeProcessIds` turn the same scan into an id list for `StagedStop::AskToEnd`. `TerminateLeftovers` stores the size of that list in `m_leftovers` before terminating.

There are two root causes. First, the job is treated as wholly ours, but on Wine the first process that touches a window can start explorer.exe /desktop inside the job. `TerminateJobObject` then kills the session's desktop, and the leftover count includes it. Second, ids are a weak reference. The helper attaches some time after the stop, and a reused id points its Ctrl+C at a stranger's console.

For the desktop, I identify it narrowly. The image name must be explorer.exe, and only then do I check whether `GetWindowThreadProcessId(GetDesktopWindow())` names that process. This keeps the window call off the ordinary path. When such a process is in the job, the job can't be terminated whole. Instead I end the child, if it is alive, and each listed process one by one. That means opening the processes with `PROCESS_TERMINATE` as well and keeping the handles. Keeping handles also ends any id-reuse race between listing and terminating. A process born after the listing is left to the job's kill-on-close, which I accept. If the list can't be made at all, I fall back to terminating the job whole and count that as something left, as before.

So the scan becomes a member, `OtherProcessesInJob(JobMembers&)`, that returns open handles plus a `foreign` flag. The struct, and the removal of `DescendantIds` and `TreeProcessIds`, go into the header. `AskTreeToEnd` builds a handle list: the child first while it runs, then the descendants. It passes these with the job handle to `StagedStop::AskToEnd`, so that side and the console_ctrl code must change to take handles. The helper gets inheritable query-only copies and can check job membership itself before it attaches.

For counting, I move it into `TerminateTree` whenever the child has ended and the list was made. A run can be terminated more than once, for example at the drain timeout and again at the end. A later pass may still see a process an earlier one ended that is still dying, or may see fewer. So I keep the maximum with a compare-exchange loop rather than overwriting. `TerminateLeftovers` then just calls `TerminateTree`. The return value keeps its meaning: FALSE when neither the child nor anything else was alive, otherwise the result of the job termination. On the one-by-one path it returns TRUE, since something was found. A null job handle makes the scan report failure.

Tests should pin several things. A Ctrl+C helper handed a job that doesn't hold the given process reports no console, and the stranger sees no Ctrl+C and keeps running. Delivery through rundll32 with a real run's job and child still stops it with the child's exit code. The leftover count after a drain matches the grandchildren left running. The Wine desktop case probably needs checking by hand: the desktop survives a stop, and the count excludes it.